Scenario JSON is currently parsed with only a local "not valid JSON" check in the scenario parser. JSON parsing and its error reporting should be shared so scenario files are handled consistently with other JSON inputs, rather than each parser rolling its own handling.

ParseScenario currently declares a json value, calls json::parse inside a try block, and on json::parse_error calls Fail with an empty path and the message "not valid JSON: " followed by the exception text. The same pattern probably appears wherever other scenario-related JSON is read, so the error wording and behaviour can drift between places. I want one helper, ParseJsonFields, in a new json_parse.h header that takes the text and returns the parsed json. ParseScenario then just initializes j from it, and the existing ExpectObject call with its list of allowed top-level keys stays as it is.

I have to make sure the helper still reports malformed input through the same failure path Fail uses, because callers and tests probably expect that exception type and message prefix. Whether it also catches other nlohmann exception types still needs a look. Other parsers that duplicate the try/catch should switch over too. A test should feed broken JSON to ParseScenario and check it still fails with the "not valid JSON" message.